The "Select multiple output formats" page (page 307) reads and writes the global settings directly in its load and store code. It also has a separate routine that stores the page "as shown" without a window, and that routine has to repeat the page's rules by hand. The two paths can drift apart, and none of the page's logic can be tested without a live dialog. The other wizard pages (304, 305, 306) are moving the same way. The page should behave exactly as it does now: the same rows, the same parameter handling and the same sub-directory switch. Its rules should live in one place that tests can exercise.

Right now Load walks the eight rows, ticks each row's check when i is below pages::RowsInUse(), and fills the row controls from the settings. It then sets the sub-directory check from bMultiOutInSubDirs. Store reads each row's parameter with pages::ReadRowParameter, falling back to the stored iCompParam, and reads the switch back. StoreMultipleFormatsAsShown does the same without a window: it calls TakeRowAsShown per row and turns bMultiOutInSubDirs into 0 or 1. So the rule about what a parameter edit holds, including that an empty edit keeps the number, is written twice. I want a plain MultipleFormatsModel, alongside the models the sibling pages are getting. FromSettings builds what the page shows, and ToSettings writes back what the page holds.

With the model in place, Load becomes FromSettings followed by ShowRowControls for each row plus the switch. Store fills m.parameters[i] from the raw edit text with pages::ReadText, capped at 64 characters, sets multiOutInSubDirs, and calls ToSettings. The text-to-number conversion and the rule that an empty edit keeps the value move into ToSettings. There they are shared by the dialog path and the path that does not draw the page.

StoreMultipleFormatsAsShown goes away, so every caller has to switch to building the model from the settings and writing it straight back. I still need to find those callers, probably in the wizard's finish or preset code. One thing to check is that a Store built from a default model does not overwrite row state the page never shows: ToSettings should write only the parameters and the switch. Tests should pin a few things down. FromSettings followed by ToSettings should leave the settings unchanged apart from normalising the switch to 0 or 1. An empty parameter should keep the stored number. Typed numbers should go through without limit or clamping, unlike row 0 on page 302. Rows at or beyond RowsInUse() should come back unticked.